Three benchmark programs each make their own working copy of the cached large shop database, and they do it differently. One clears "-journal" leftovers along with "-wal" and "-shm", and the others clear only "-wal" and "-shm". A stale journal beside a fresh copy can corrupt or confuse a benchmark run. Every benchmark should get a clean working copy the same way.

In this benchmark main, the working path is large_shop_run.db3 in workingFolder. The code deletes that file along with its "-journal", "-wal" and "-shm" siblings, then copies the cached shop over it with QFile::copy. The report and dashboard benchmarks repeat the same steps but skip "-journal". That drift is the real problem. I'll put one workingCopy(shop, folder, name) in the largeshop namespace. It deletes the old files through filesystem::removeDatabaseFiles and returns the path, or an empty string if the copy fails. I still need to check that removeDatabaseFiles covers the journal as well as the WAL files. I'm choosing this over copying the fuller suffix list into each program, because a single place keeps the list from drifting again.

Because the helper returns only an empty string when the copy fails, the error message here now prints workingFolder, not the full working path. Its text otherwise stays the same, and a failure still returns 1. A test should place stale -journal, -wal and -shm files next to the target name, then check that they are gone and that the copy matches the cached shop. It should also check that a copy that fails gives an empty string.